The SDL host does more work than it needs on every frame, and some input is wrong or missing. The game asks whether each of the 256 keys is down every frame, and each question rebuilds the key-to-scancode mapping from scratch. Asking how many events are pending pumps SDL every time. When the player switches keyboard layout, key lookups should follow the new layout. Mouse cells have to match where the picture actually sits in the window, including right after a resize. A gamepad should be able to drive the game through the same key and event paths.

Today `sdlKeyDown` pumps events at most once per millisecond. Every call then runs `scancodesForVirtualKey` to find which scancodes stand for the virtual key. The game sweeps all 256 keys each frame, so that mapping is rebuilt 256 times a frame for an answer that almost never changes. `sdlPendingEvents` calls `sdlPumpEvents` on every call. Mouse positions go through the renderer's logical scaling: `mouseCell` reads `SDL_RenderGetScale` and divides `pictureOffsetX/Y` by it, and `recheckMouse` first converts with `SDL_RenderWindowToLogical`. In `sdlPumpEvents`, the mouse recheck runs before the redraw.

For keys, I fill a table once (`keyScancodes` and `keyScancodeCount` for each of the 256 virtual keys) and mark it with `keyTableValid`. The table only goes stale when the keymap changes, so `SDL_KEYMAPCHANGED` clears the flag and the next lookup refills it. I check for that event directly rather than rebuilding on a timer or every frame. Because the lookup now indexes arrays, a virtual key outside 0..255 returns 0 first. The mouse-button cases in the switch still come before that check, so they behave as before.

The once-per-millisecond pump guard becomes `sdlPumpEventsIfDue`, shared by `sdlKeyDown` and `sdlPendingEvents`. A caller that polls the pending count in a tight loop then no longer drains SDL on every call. The queue can still be at most a millisecond behind, which is the same latency the key path already accepts.

For the mouse, the picture is probably now placed in window pixels at a whole-number `sdl.scale` with its corner at `sdl.pictureX/Y`, instead of through a renderer logical size; how `sdlRedraw` sets those fields needs a look. With that placement, a cell is `CELL_PIXELS * scale` window pixels. `mouseCell` subtracts the picture corner and floors the division in double, so points left of or above the picture give negative cells, which the clamp turns into 0. `std::max(sdl.scale, 1)` guards against a zero scale before the first layout. `recheckMouse` passes raw window coordinates.

Ordering matters after a resize. The resize event sets `layoutWanted` next to `mouseRecheck`, and the pump now redraws, and so lays out, before rechecking the mouse. A mouse that has not moved is probably over a different cell in the new layout, and checking first would report the old one. Whether `sdlRedraw` clears `layoutWanted` still needs a look.

The gamepad work lives elsewhere. Unhandled events fall to `sdlGamepadEvent`. `queueEvent` becomes the non-static `sdlQueueEvent` so gamepad code can push events under the same `MAX_QUEUED_EVENTS` bound. `sdlKeyDown` reports a key as down when `padKeys` holds it, so a mapped pad button looks like a held key. The header has to declare these names, and the state struct needs `scale`, `pictureX/Y`, `layoutWanted`, `keyTableValid`, the key table and `padKeys`.

Tests should pin down the following:
- `mouseCell` at cell boundaries with a nonzero picture corner and a scale above 1.
- Coordinates before the picture clamp to 0, and coordinates past the end clamp to width−1 and height−1.
- Out-of-range virtual keys return 0.
- A keymap-change event makes the next lookup use the new mapping.
- A set pad key reads as down.
- Two calls to `sdlPendingEvents` within one tick pump only once.
- After a resize, the rechecked mouse cell reflects the new layout.